The saved-list test about huge files and pipes is hard to read and checks too much. It wraps a message check in a catch-and-rethrow inside EXPECT_THROW. It also tests, unrelated to its name, that writing a list twice leaves no temporary file behind. The test should check only what its name promises, in a direct form, so that a failure points at one behaviour.

Right now AHugeFileOrAPipeIsRefusedWithoutBeingRead sizes a file to 64 GiB and calls readSavedList inside EXPECT_THROW. An inner try catches ESavedList, compares what() against the path plus ": larger than 64 MiB, too large for a page list", and rethrows so the macro sees the exception. That double wrapping only exists to check the message. A plain try/catch does the same more clearly: call readSavedList, then ADD_FAILURE if it returns, and compare the message in the catch for ESavedList. Any other exception type still escapes and fails the test. The checks that follow stay as they are: kMaxSavedListBytes + 1 throws ESavedList, a fifo throws ESavedList, and a missing file throws EInOutError.

The tail of the test writes a two-page SavedList to l.pagelume twice, reads it back with sameAs, and counts three entries in the directory. That is about atomic writing, not about refusing input, so I take it out of here. The guarantee still matters. I need to check whether another test already covers the round trip and the no-leftover-temp-file count. If none does, I should give it its own test so that coverage is not lost.